Today Tick() pumps the progress display and checks for a cancel as soon as the copy object is built, well before any data has moved. Ticking should only start once the first block does. Until then, the waits are already bounded by the reply timeout, so the early pumps serve no purpose.

Right now the constructor starts sinceLastPump_. Each time kTickIntervalMs passes, a Tick() call pumps messages and reads IsCancelled(), even if Step() has never run. That means waits before the first block, such as waiting for a reply, get pumped and can be cancelled through Tick(). The comment I'm adding says those waits are already bounded by the reply timeout, so pumping there is not wanted. Step() is the point where data starts moving, and it already pumps and restarts the timer.

I'll stop starting the timer in the constructor. Tick() will treat an invalid timer as "not yet" and return true. Step() and Tick() will call start() rather than restart(), which also works on a timer that was never started. That way Step() both begins ticking and keeps resetting the interval, and I don't need a separate flag. The null-progress and cancelled checks come first and stay as they are. The header comment for Tick() also needs updating.

A test should pin down three things. Tick() before any Step() never pumps or cancels, even after the interval has passed. After one Step(), Tick() pumps once the interval elapses. A cancel seen by Tick() still makes it return false.